When saving a report fails, the editor shows only a generic line such as "File konnte nicht geöffnet werden" with the path as caption. The user can't tell whether the folder vanished, write permission is missing, the disk is full or the medium reports an I/O error. They also have no quick way to keep their edits somewhere else. The message should state the reason the system gave, on a line of its own. Afterwards the editor should offer to save under another name. Declining must leave the report on disk exactly as it was.

Today a failed `OnSaveChanges` shows one OK box: the fixed failure text from `SaveFailureText` with the report path as caption. That text depends only on the `WriteStatus` (cannot open, failed, not confirmed). The error code that caused it is thrown away inside `ReportFileWriter`. In `Write`, the same `ec` is also passed to `Close`, `Replace` and then `Remove` of the temporary file. So even when a cause was known, the cleanup calls overwrite it before anyone could read it.

The writer therefore has to remember the first meaningful error. I give it an `m_lastError` that `CheckTarget` and `Write` clear at the start. It is set where `CreateTemporary` gives up and where `OpenExisting` fails in `CheckTarget` and `WriteInPlace`. It is also set on the write, sync, close and replace path, and where `SyncFolder` fails. Cleanup work such as `Remove`, the undo `Resize` and the final `Close` gets its own error code, so it can't overwrite the cause. In `Write` the close error only counts when the write itself succeeded. Otherwise the earlier write or sync error is the real reason.

The dialog then turns that code into a German sentence and appends it after "\r\n" to the existing text. I keep the old first line word for word, because it still tells the user what step failed. The reason is an addition, not a replacement. Another option is to print the system's own message string. I don't do that because it would be in the system language and differ between machines, and the tests need a fixed text. The sentences the tests expect are "Der Ordner existiert nicht." for a vanished folder and "Keine Schreibberechtigung." for a refused open. They also expect "Der Datenträger meldet einen Lese- oder Schreibfehler." for a failed write or sync, and "Der Datenträger ist voll." for a full disk.

After the OK box comes a Yes/No question, "Unter einem anderen Namen speichern?", with the path as caption again. The tests answer No everywhere. So the outcome they pin down is still "not saved", the file bytes on disk are unchanged, and the report in memory keeps the same stored/unstored state as before. What Yes leads to still needs its own tests. This file only covers declining.

Each affected test changes in the same way. It queues `MessageAnswer::No` on the fake before calling `OnSaveChanges`. It then expects two messages: the combined OK text and the question. I add a `SaveElsewhereQuestion` helper next to `Ok` so each test doesn't spell the question out by hand. In the step-failure table the reason depends on which step fails. When `c.fails` contains "open" it is the permission sentence; otherwise it is the read/write error sentence. The sync count check and the check of what stays in memory stay the same.

The read-only-folder and full-disk tests compare one flattened string of the outcome. There the expected text gets the "\r\n" and the reason inside the message line, followed by a second "message:" line for the question. The vanished-folder case needs the folder reason both when the folder is removed and when it is renamed. Finally, a `PrintTo` for `MessageRequest` makes mismatched message lists readable when a test fails, since there are now two boxes per failure to compare.